The two index-backed catalogue models, the series episode list and the catalogue page list, each keep their own copy of the paging state and logic. That covers page number, results per page, the finished flag, offset arithmetic and the "fewer than a page means done" rule. The copies can drift apart. I want one shared paging behaviour that both models use. What callers see, the paging accessors and the requests sent, should stay as it is.

Today PlayerSetObjectModel and PlayerObjectModel each hold m_page, m_resultsPerPage and m_finished, and each declares its own kResultsPerPage of 40. In load, both bump m_page when asked for more, or reset it to 1 and clear m_finished. Both call setLoadingMore and compute the start offset as (m_page - 1) * m_resultsPerPage. In requestDidFinishLoad, both set m_finished when fewer records came back than a page. The init methods reset page and page size by hand. This is the same bookkeeping typed out twice, and PlayerObjectModel has the same shape.

I'll move it into a PagedIndexRequestModel base between IndexRequestModel and these models. It provides resetPaging, turnPage(more) returning the start offset, resultsPerPage, and pageDidArrive(count). A base class beats a free helper because the page accessors (page, setPage, resultsPerPage, finished) are public API on both models and belong in one place. turnPage also has to call setLoadingMore, which lives on the request model. Each model still clears its own record list on a fresh load, since that list is specific to the model.

Details to keep: the offset stays 0-based from a 1-based page, and finished is still reset on a fresh load. A test should check that a first load sends start 0 with rows 40 and that a "more" load sends start 40. It should also check that a short page sets finished and that a later fresh load clears it.